The AVI recorder's header uses raw std::mutex and std::condition_variable. Nothing records which lock guards which member, or in what order the two locks may be taken. The comments say the wake mutex guards "the three below", but five fields sit under it. The compiler cannot catch a field touched without its lock, or Stop called without the control lock. The recorder should state its locking rules in a form the build checks, matching the annotated locking used elsewhere in the project. Mistakes in this multithreaded code should then fail at compile time, not show up as rare races.

AviRecorder has two locks. control_ serialises Start and Stop from application threads and covers thread_. wake_mutex_ with its condition variable guards the frame handshake: frame_pending_, frame_time_ms_, capture_ended_, frames_announced_ and announced_before_first_. Today these are plain std::mutex and std::condition_variable. The comment "guards the three below" is stale, because it covers five fields. StopLocked relies on the caller holding control_, and only its name says so.

I'll move both locks to the project's annotated Mutex and ConditionVariable from common/mutex.h, as the other headers in this round do. I'll mark each of the five handshake fields and thread_ with GUARDED_BY, and StopLocked with REQUIRES(control_). Start takes control_ and then wake_mutex_ inside it, so control_ gets ACQUIRED_BEFORE(wake_mutex_). wake_mutex_ stays a leaf: it is never held while taking the frame lock or calling out, and the comment should keep saying so. I'm leaving writer_, source_, on_failure_ and duration_ms_ unannotated. The writer is owned by the record thread while it runs, so a GUARDED_BY there would produce false warnings instead of catching real bugs. The atomics need nothing.

The .cc file has to follow. std::lock_guard becomes MutexLock in Start and NotifyNewFrame, and probably also in Stop and Run. Any std::unique_lock handed to a condition-variable wait has to use whatever wait form the project's ConditionVariable offers. Whether Run reads frame_time_ms_ and capture_ended_ only under wake_mutex_ still needs a look. The analysis will flag it if not. A test here is mostly the build: a clang thread-safety build must come out clean. Recorder tests that start, stop, restart and end capture should still pass, showing that behaviour is unchanged.